The inspector panel builds one widget per bit cell: 32 for binary32 and 64 for binary64, each with its own focus and accessibility handling, and it rebuilds them on every change of format. I want the cells to look and behave as they do now: clicking or pressing Space flips a bit, the arrow keys move between cells, Tab stops once, Ctrl+C copies a field, and screen readers see checkable boxes. Separately, long values such as a binary64 subnormal's exact decimal are slow to elide. The middle ellipsis should stay balanced, keep as much of both ends as fits, and cost much less.

Today the panel exposes `cells()`, a vector of `BitCell *`, and the tests lean on that directly. They read `value()`, `group()`, `bit()` and `geometry()` off each widget, click a widget with `QTest::mouseClick`, call `setFocus` on it, and ask `QAccessible` for that widget's interface. The panel keeps the roving focus itself, through `tabCell_`, `fixTabOrder`, `moveFocus`, `rove` and `copyGroup`. The value fields have their own cost. `ValueText::fits` measures the whole text, and `paintEvent` hands `QFontMetrics::elidedText` the full value with `Qt::ElideMiddle`. For a 1,076-character exact value that lays out everything just to show the part that fits.

I plan to replace the cell widgets with a single `BitCells` widget that paints every cell. It will hold a plain `Cell` record for each bit, with its name, group, bit and rect, and give the digit through `value(i)`. The panel will return that widget from `bitCells()`. The keyboard position then lives inside one widget, so Tab naturally stops there once. The screen reader still needs one check box per bit, so the widget's accessible interface will report the cells as children, each with its own name, checked state, toggle action and on-screen rect, and `focusChild()` will name the cell the keyboard is at. I could keep the widgets and only speed up their rebuild, but that would keep the panel's focus-juggling helpers alive. One painted widget removes them.

For elision I will write a middle-ellipsis routine that measures only what can show. It starts from a guess based on the width of the first character, steps down until the text fits, then steps up while one more character still fits. The head keeps the extra character when the count is odd. A quick exit handles text that fits. Because every character is at least a pixel wide, text longer than the width in characters cannot fit, so that check skips measuring it. `fits()` will compare the elided result with the value, and painting will draw at a baseline point rather than inside a rectangle.

The edge cases follow from this. A press inside a cell that is released outside it is not a click, and neither is a click in the gap between cells. Blank cells flip nothing. A click moves the keyboard to the cell clicked. Up and Down move between rows. From exponent bit 3, Up should land on the sign, and Ctrl+C there copies "0". Down then goes back into the exponent, and Ctrl+C copies "01111111". After a switch to binary64, Backtab from the first value field should land on the sign, because the rebuilt cells start at the first one. With no keyboard focus, `focusChild()` must return null. For elision, a width that leaves room for only the ellipsis must give an empty head without crashing.

In this test file, `cellNamed` will return an index, a `clickCell` helper will click at the centre of that cell's rect, and `focusedName` will ask the cells' accessible interface for its focused child. The layout test will check that the rects lie inside the cells widget, that no two overlap, that the widget sits inside the panel, and that the exponent field lies below it. The window test needs the same helpers. The header drops its `<vector>` include and the old focus members, and it renames the captions.

The tests should pin down several things. Child count, `indexOfChild`, `parent`, role and name should match across the cells. Each child's rect should equal the drawn rect mapped to global coordinates, and `childAt` at its centre should return that child. The toggle action should ask for the flipped pattern. After End, the focused child should be cell 31 and report itself focused. A data-driven elision test will use fixed and proportional Japanese fonts from `widgets::japaneseFont`. It checks that text that fits comes back whole. Otherwise head and tail must come from the text's two ends and differ in length by at most one, with the head the longer. The result must fit unless the head is empty, and one more character on the side whose turn it is must not fit.